The closing-window tests change company settings by overwriting raw globals such as CNT_APECNT, CNT_APERIS and CNT_APECAU. They should instead change the settings of the current company for the scope. That keeps the tests valid as the windows move from reading globals to reading the current company's settings.

Right now RefusalsChangeNothing blanks the opening and result accounts, and sets an unknown opening reason, with ScopedGlobal on CNT_APECNT, CNT_APERIS and CNT_APECAU. That works only while the closing window reads those globals. The test support now has CurrentCompany, which makes a company current for the scope. It also publishes that company's settings into the named globals that column expressions still read, and restores both at the end. The other tests are moving to it, so this file should too. Otherwise the overrides could be missed once the window reads company::current().settings(), or the two stores could disagree.

I use currentWith to start from the settings as they stand, then change only openingAccount and resultAccount (six spaces each) or openingReason (77). Everything else the seeded company set, such as the control accounts and receipts mode, stays as it was. Each block keeps its own scope, so the company comes back before the next case. The assertions do not change: the window should still show one box listing both missing accounts, and the message about the missing reason, before any question.